The HTML report shows each case's input and output separately. A reader therefore cannot tell which number answered which "数を入力して下さい>" prompt. In the output the prompts run straight into the next text, and with several reads on one line the result is hard to follow. The report should show, right after each prompt, the number that read took, the way a terminal shows what was typed. The output's own bytes, which are what gets compared and copied, must not change. A read that finds no number gets no echo. This must behave the same on every engine.

Today a read in the run I/O takes its number from the standard input through the `in_buffer` block. Its `peek_input` refills a 64 KiB block, and before it waits it flushes the output pending so far. The prompt is written to the output, and the number is consumed silently. The output is only what the program writes, so the number that answered a prompt appears nowhere in it. Anyone who wants to line the two up has to re-parse the input and guess which prompt each number belongs to.

I see two ways to let a caller see the numbers. The first is a callback on `RunOptions`, a `ReadEcho` holding a function and a context. It is told each number a read takes, after that read's prompt has gone to `output`. The second is a pure function, `numbers_read(input, most)`. It returns the numbers the reads of any program would take from a given input, in order, stopping at the first read that finds none. The report can use the second without running anything: a prompt can only come from a read, so the k-th prompt in an output is the k-th read's. I will not write the echo into the output itself, because that would change the bytes that are judged. For the same reason the page draws the echo from a `data-echo` attribute through CSS, so that copying the text still gives the real output.

The ordering guarantee is the delicate part. "After its prompt has gone to output" means the echo has to see the prompt already delivered. With `output_by_line`, or with the block buffer, that may not have happened yet. `peek` flushes only when it has to refill, and a `view_reader` input probably arrives in one block. So I probably need to flush the output just before calling the echo, not rely on the refill path. The tiered engine also replays kept reads, and I need to check that a replayed read does not call the echo a second time. `begin_io` has to clear the echo so it cannot leak from one run into the next.

The number parsing has to be shared between the machine's read and `numbers_read`, so the two can never disagree. That is the reason for the small `TextInput` with the same `peek` shape as `RunInput`. The edge cases come from that grammar. Blanks are space, tab, newline, `\v`, `\f` and `\r`. An optional single sign must be followed directly by a digit, so "-", "+ 1", "x1" and "--1" give nothing. Digits stop at any non-digit, so "12-3+4" is three numbers. A NUL byte is just a non-number. Overflow wraps modulo 2^32, so 4294967301 reads as 5 and -2147483649 as 2147483647. `most` caps the count. On the report side the cap derives from `SHOWN_OUTPUT_BYTES` divided by the prompt's byte length, plus one.

The first test compiles a program that reads x and y, writes their sum, then reads and writes z. I run it on all five engines, with and without by-line output, and the echo appends "[N]" into the same string the output goes to. That pins the exact order: prompt, echo, any written text. The test also checks that the output without an echo is byte-for-byte the same, and that a read finding no number ends the run with `runtime_error` and no echo after its prompt.

The second test pins `numbers_read` against hand-written expectations, including the `most` limit, the wrap-around and the embedded NUL. It then runs a program that loops reading and writing forever, over a set of awkward inputs such as signed zeros, leading zeros, "3 - 4", vertical tabs and a huge number. It checks that the machine's output is exactly one prompt and value per number `numbers_read` predicts, followed by the final prompt.